When the parser builds a metric expression, it drops whether each identifier or quoted string was written plainly or needed escapes. This applies to the metric name, label names, label values and function names. Anything that later prints or compares these names has to scan them again to decide whether they need quoting or escaping. The parsed expression should carry that fact for each of them, so the later steps can skip the extra work and keep the original spelling.

In direct mode, parseMetricExpr turns a leading identifier into a `__name__` LabelFilter and, when no brace follows, calls SetMetricName with just the name and arena. parseLabelFilterExpr copies only the label text via Name(lex.tok()), and the filter loop fills the value from parseStringValue() with no further information. The lexer already knows, through Token::plain, whether an identifier was plain, and that fact is lost once Name() returns a string_view. Quoted values are the same: parseStringValue decodes them and drops whether any escapes were present. FuncExpr needs the same handling.

I capture `lex.tok().plain` right away, before lex.Next() moves on, because after that the token is gone. For the synthesized `__name__` filter the label itself is always plain, so plainLabel is true and plainIdentValue takes the identifier's flag. SetMetricName needs a new parameter for plainness, and its definition and any other callers probably need updating. labelFilterExpr gains a plainLabel field that is copied onto the LabelFilter. For values, parseStringValue gets an out-pointer to plainQuotedValue that it sets. This is simpler than re-scanning the decoded text, which could not tell an escaped character from a literal one anyway. Regexp filters go through the same path, so they get the flag too.

In non-direct mode the metric name is stored in parsed->metricName with no flag, so that path stays as it is. Tests should check that a bare name, a label name and a quoted value each come out plain when written simply and non-plain when written with escapes. They should also cover the `__name__` filter and FuncExpr::plainName.